The picture generator draws the banner, cover and four operation tiles once for each translation catalogue. A regional catalogue that sits beside its language's catalogue, such as one for Mexican Spanish next to the Spanish one, usually leaves the picture words untranslated and relies on the language's catalogue for them. Today such a catalogue makes the generator fail, because it has no finished translation of the picture words. The regional catalogue should instead fall back to its language's pictures, or to its language's words for any picture word it leaves out, so a new region can be added without breaking the picture build.

For every tallimo_<code>.ts in the folder except English, catalogueWords reads the XML in place. It keeps each finished translation (one with no type attribute) in the pictures' words context, keyed by English source, and the words lambda throws when a needed source is missing or its text is blank. Every catalogue is treated as standalone. A region file like tallimo_es_MX.ts normally translates only what differs from Spanish, so it fails that check and stops the build, even though tallimo_es.ts beside it has every picture word.

My first step is to move the reading into a helper, pictureTranslations(path), that returns the map for one file. I need it twice per regional catalogue, once for the region and once for its language, and copying the parse loop would be worse. I also move the blank-text test into the helper, so a whitespace-only translation never enters the map. This matters for the merge. If blanks stayed in the region's map, a blank regional entry would shadow the language's real word and still throw later. With the filter at read time, the lambda only has to check that the source is present.

To decide whether a code is regional, I check that it contains an underscore and that the file named after its part before the first underscore is in the same listing. If the region has no picture translations at all, I skip it, and the region shows its language's pictures. That also avoids drawing an identical copy under another code. If it has some, std::map::merge pulls the language's entries in. merge leaves an element in the source when the key already exists, which is exactly the rule I want: the region's own words stay and the language fills the gaps. A region without a language catalogue beside it is treated as standalone, as now, and must word everything or be refused. That keeps the original guard against pictures silently staying English.

The error message used to use file.fileName(). The QFile is now inside the helper, so I build the path from dir.filePath(fileName) instead. The message still names the regional file even when the gap is really in the language's catalogue too, which is good enough. I also reuse one QDir rather than constructing it per file. The opening comment and the comment on catalogueWords need a line explaining the regional rule.

A few edge cases need care. A code like "pt_BR" is split by section on '_', so the language file name is tallimo_pt.ts. A region whose only picture entries are unfinished or blank counts as empty and is skipped, which seems right. Sorting by name puts tallimo_es.ts before tallimo_es_MX.ts, but the lookup uses the whole listing, so order does not matter. Whatever consumes the returned vector has to cope with a region code that has no pictures of its own, and probably falls back to its language's code. That still needs a look.

A test should build a temporary folder with a language catalogue and three regions beside it. The first region has no picture words and should produce no entry. The second words one picture and should get its own word there and the language's words elsewhere. The third has a blank translation and should still get the language's word. A region without a language file and missing words should still throw.